The grammar checker misses passive errors with a bare verb when that verb is also a noun and an adverb follows, as in "The tool must be use properly." It should suggest the participle "used" there. It should still leave "There will be work soon." and "I will be home soon." alone.

In VerbPatternRules::passiveBase, when the word after "be" can be a noun, the rule only fires if the next token is in a small set: "by", an article, or a possessive or object pronoun. Otherwise it returns, because the word may be a real noun. So "be use properly" and "can be finish soon" are skipped, since "properly" and "soon" are not in that set. I'm adding a second short set of manner and time adverbs after which a noun reading is unlikely. Allowing any adverb would be too broad, so I'm keeping it to a small closed list.

That list brings back false positives, and I guard against them. Existential "there will be work soon" names a thing, so I skip when "there" sits one or two tokens before. A word that can also be an adjective, like "home", is skipped too. In the test file I'm adding a positive row for "use" → "used" and two negative rows that pin down both guards.